The single-beacon commands (write, read, identify) and the fleet run each drive the beacon in their own way. The single-beacon commands go through a session object that bundles the port, the console and interrupt state, and the fleet command cannot reuse that. I want one shared way to open a link and run identify or write against it, so that a fleet beacon's write behaves and reads the same as `larkbeam write`.

Today the write command builds an OnlineSession from the console and port and checks Ready(). It passes the session to RunWritePlan, reads the config back through session.device(), and finally asks session.Interrupted() to choose between 130 and the normal status. Because the session owns the console, a fleet run, which gives each beacon its own BeaconConsole writing to a progress row, cannot hand a per-beacon console to the same write code. That is probably why the fleet command has its own plumbing. I am splitting the link from the console. A BeaconLink is opened on the port, LinkReady(link, console) reports whether it came up, and RunWritePlan and RunIdentify take the link and a console separately. The fleet front end can then pass each beacon's console and its own wording.

Interrupt handling used to live inside the session, so I install the handlers explicitly with InstallInterruptHandlers() after the link is ready, and the exit check becomes InterruptRequested(). Identify and read move to the same pattern. The write command's exit codes must not change: kExitUsage for DoesNotFit or MadeForOtherGeneration, ok only when the end is Verified, and the interrupt status when Ctrl-C arrives. Tests should pin those codes, and they should check that the verified config still prints from link.device().